Saving the favourites can overwrite a favsvrs.dat that the game rewrote after the user was asked how to save. The user's choice was made for an older file, and the game's write gets lost. The save should apply only to the file the user was asked about. If the file changed again, the user should be asked again.

Right now FavouritesSession::save(how, rows) rebuilds favsvrs.dat the way `how` says, but it has no notion of which file the question was asked about. The window checks with checkOutsideChange, asks, and then saves. If the game finishes or starts a write in between, the rebuild goes ahead anyway. I plan to pass the OutsideChangeCheck that was asked about into save, so its fingerprint goes into FavFile::rebuild and rebuildMerged. A mismatch then fails with changedMeanwhile, and the caller can check again and ask again with a "changed again" note. Re-checking inside save would not do it, because the user's answer belongs to the file they were shown.

For AsLoadedOverDamage, the backup comes from the copy made at load, so that copy is checked against the loaded fingerprint. If the copy is missing, I save without a backup. If the copy no longer matches, I still save, keep the old favsvrs.bak, and report oldBackupKept. save therefore returns an outcome struct, and the tests need updating to pass a check and read .result. I also want a test that pins a save failing when the file changed after the check, leaving favsvrs.dat as it was.